A text list file whose last field on a line or in the file is empty loses that field. "a,\r\n" reads back as only "a", and "a,b," ends after "b", because the reader decides the file is over once only blanks and line ends remain. A trailing comma should always stand for one more, empty, field. Otherwise records written with an empty last value come back one field short.

Right now readField steps past a separating comma after an unquoted or quoted field and returns. Callers then ask atEnd, which scans from pos_ and reports true when only blanks, CR, LF or the 0x1A mark are left. After "a," at the end of the file or before trailing line ends, that scan sees nothing meaningful, so the empty field behind the comma is never read. A comma is the only way to tell "no more data" from "one more empty value", but that fact is gone once pos_ has moved past it.

I want to remember it in a member flag. It is set when readField consumes a comma and cleared at the start of every readField call and in close. atEnd returns false while it is set. Looking back one byte from pos_ doesn't work, because readField returns at the end of the file without moving pos_, so the comma would still sit right behind it. The next readField already returns an empty string at the end of the file, or stops on the line end, so the empty field comes out naturally. Tests should cover "a,\r\n", a quoted "\"a\",\r\n\r\n", and "a,b," with no line end at all, while the case with trailing empty lines still yields only "a".